Partition_DFA::Minimize is hard to read and review. One long body counts the edges, works out the hash-slot size, adds up the table bytes for the budget check and fills the finality and edge tables, all inline. The same edge-counting loop also appears in the other minimisers, which are being tidied the same way. I want Minimize split into small named steps, each with a comment saying what it computes and why. The observable behaviour must stay the same: the same budget refusal and warning text, the same tables and the same results. That way the budget arithmetic and the edge filtering can be checked on their own.

Today Minimize sizes every table once. It walks the node list to count all edges, grows nSlots from 2 by doubling until it reaches at least 2·n, and sums n·(5·sizeof(int)+6), the edge arrays, the slot arrays and LiveWalkBytes into nBytes. If that exceeds m_nMemoryBudget it prints the warning and sets m_bTooLarge. After allocation it marks live nodes, clears the slots to -1, and in two passes builds a CSR layout in m_pEdgeStart, m_pEdgeIndex and m_pEdgeTarget. The first pass counts, per valid node id, the edges whose target is valid and live, and records finality. A prefix sum follows. The second pass writes nIndex and nId in list order. All of this sits inline in one function, mixed in with the allocation and the refinement loop.

Nothing is broken. The need is readability, and consistency with the sibling minimisers. The sibling code carries the same edge-counting loop, so I'll call a shared CountDFAEdges for the count. Its definition and header still need to be confirmed reachable from this file. I want it to count every edge, not only the live ones, because the budget has always been computed over all edges.

The rest of the size arithmetic and the fill logic are used only here. I'll put them in an anonymous namespace as free functions: SlotCount(n), TableBytes(n, nEdges, nSlots) and FillNodeTables. I choose free functions taking explicit pointers over new private members so that the header does not change. They then read as pure computations over their inputs. FillNodeTables takes the node list, n, the live array, and the final and CSR output arrays. The valid lambda moves inside it. The doubling loop, the byte formula and the live/valid filtering must be carried over exactly. That includes the order of the casts, so the size_t arithmetic does not overflow differently. TableBytes must still include LiveWalkBytes.

Ordering matters here. MarkLiveNodes must still run before FillNodeTables, because the fill reads m_pLive. The slot clear to -1 stays in Minimize, because it concerns the hash index and not the node tables. FillNodeTables relies on edgeStart holding n+1 zeros on entry, which the existing allocation presumably provides through calloc; I should check that and state the precondition in the function's comment. Ids out of range on nodes or targets are still skipped. An edge into a dead node is still dropped, like a missing edge, so signatures compare only what affects the language. The early return for n <= 0 or a null node list stays ahead of all of this, so SlotCount never sees a non-positive n from this path. For small n it still returns at least 2.

Nothing outside these functions should change. The warning string and m_bTooLarge handling are untouched. The allocation-failure path is kept as is. The loop on SameBlockArrays is not touched.

Tests should pin down that behaviour is identical. A budget just below and just above the TableBytes value for a known automaton should flip m_bTooLarge and the warning. An automaton with edges into dead states should minimise to the same result as before, with those edges ignored. An automaton without final nodes should still end at once with the empty language. Node or edge ids out of range should be skipped without writing outside the arrays. The minimised outputs on the existing regression inputs should match the previous outputs exactly.